The card generator's named test sets (clean, rotations, degradations, degraded, bench) have no cards that exercise a detector that reports every marked box. Such a detector needs cards carrying the page-corner discs, partial fills and more double-marked answers than the usual answer mix gives. It also needs the degradation kept mild enough in geometry that the corner discs stay inside the image. I want a new named set, selectable as "peer". It should cover versions "1" and "3" in all three families and version "5", at both mild and strong degradation, and be reproducible from the seed.

Today `NamedSet` maps five names to builders such as `MixedSet` and `DegradationSet`, and `SetNames` lists those same five. Each builder starts each card from `Base(version, dpi, seed)` and usually adds `RandomDegradation(seed, strong)`. The random degradation can skew, tilt in perspective and scale the card enough that a page corner leaves the frame. That is fine for the existing sets, but the page-corner discs must be visible for a page-level checker. The answers come from the generator's default mix, which has only a few doubles. So I need a dedicated set with its own answer plan and bounded geometry.

I'll add a `PeerSet(seed)` builder. It walks a fixed list of (version, family) pairs: "1" and "3" each with A, B and C, plus "5" with B. Each pair is built once mild and once strong, which gives fourteen cards. For each card it sets `family` and `peerDiscs`, then draws a random degradation. I'll clamp `skewDegrees` to plus or minus 0.3, cap `perspective` at 0.006 and cap `scale` at 1.0. I'm clamping rather than writing a custom degradation so the set still varies with the seed and the other noise keeps its usual range. Then `partialFills` goes to 0.15, so the new partial-fill style turns up on every card. `partialFills` is a new field in `Degradation`, and the mark planner needs to honour it. It should only turn fills into partials, never ticks. The seed for each card is `seed + set.size()`, the same pattern as the other sets, so the cards stay distinct and reproducible.

For answers I'll write `DoubleMarkedAnswers(seed, questions)` using `SeededRandom` with its own label. Each question gets a roll. Below 0.1 the question stays blank. Otherwise it gets one option from 1 to 4, and above 0.85 it gets a second, distinct option, drawn from three and shifted past the first, with the pair sorted. The question count comes from `MakeCardLayout(version, family)->QuestionCount()`, so each family's layout is respected. I should check that this returns a valid layout for every pair in the list. Every question gets an entry in the map, and blanks get an empty vector. I'll also check that the sidecar and the planner read an empty vector as blank. The file tag is "peer-" plus the family, left out for version "5", plus "mild" or "strong".

`SetNames` gains "peer", and `NamedSet` dispatches it. The existing dpi override still applies afterwards. std::clamp needs <algorithm>. A test should pin down that "peer" yields fourteen cards with discs requested, geometry within the clamps and partialFills at 0.15. It should also check that every disc centre in the page truth falls inside the image and that some answers hold two options.